Several private members of the test disk class, namely StartTransfer, StartFlush, Start and WorkerLoop, have no comment, while their neighbours do. A reader has to open the implementation to see what each one does. Each should carry a short comment in the header saying its role, as the other members already do.

In the TestDisk class, FaultStatusLocked and Carry already have one-line comments. The overrides StartTransfer and StartFlush, the shared helper Start and WorkerLoop have none. The same gap exists in the base disk class's dispatch routines and in UringDisk, which are getting the same treatment, so I want one terse style across all three. This is documentation only. No declaration, signature or behaviour changes.

For the two overrides, I note that each logs the request and completes it as the completion mode says. For Start, I describe the common path: decide the status, log, then either complete now or queue. For WorkerLoop, I say it completes queued requests when they are due, in groups when reordering is on. I should check these descriptions against the implementation before settling the wording, especially the grouping behaviour. There is nothing to test beyond the build still compiling.